Wiring widget actions to their triggers lives in the launcher, apart from the rest of the window's start-up. The dialog module already owns everything else a widget's kind needs at start (rows, choosers, Enter, Escape, names, first focus). The launcher, however, still looks up each named widget, picks the signal its kind acts on, falls back to a one-second timer for "timer" names, and manages the bindings. That splits one concern across two places. Action wiring should belong with the dialog set-up, with the same behaviour as today: the same triggers, the same timer skipping, and actions running after the driver's own handlers.

Today `quillet_launch` walks the widget actions hash table from `xml_transformer_get_widget_actions` and calls a local `wire_actions` for each name. That function takes the `LaunchState` but only uses its `builder`. It gets the object and asks `kind_of_widget` for the kind's signal. If there is no signal and the name does not contain "timer", it returns. Otherwise it allocates an `ActionBinding` and either connects `on_action` with `free_binding` as the destroy notify, or adds a one-second timeout through `on_action_timer`, freed with `g_free`. The binding's address doubles as the key that `actions_enqueue` and `actions_pending` use, so a timer tick is skipped while its previous list still runs or waits.

None of this needs launch state. Everything it uses is the builder plus the actions queue, and the dialog module already holds a `Dialog` carrying the builder and already includes the widget kinds. So I'll move `ActionBinding`, `on_action`, `on_action_timer`, `free_binding` and `wire_actions` into that module's anonymous namespace. `wire_actions` will take a `GtkBuilder *` instead of `LaunchState *`. A public `dialog_wire_actions(const Dialog &, GHashTable *)` will do the iteration. That file then needs `actions.h` for the enqueue and pending calls, and `<cstring>` for `strstr`. I considered passing the whole state or exposing `wire_actions` per name, but letting the dialog take the table keeps the launcher to one call. It also matches `dialog_set_up` and `dialog_focus_first_field`.

Order matters. The call must stay where it is, after `dialog_set_up` and `wire_exits`, so the driver's OK and exit handlers connect first. Those handlers destroy the window before the actions would run, and the header comment should say so. I'll add `g_return_if_fail` guards for a null builder or table. The bindings' lifetime is unchanged: commands still belong to the transformer's table, which outlives the dialog. The signal binding is freed with its handler. The timer binding is never removed by the dialog, and I am not changing that here. Any now-unused includes in the launcher, such as `<cstring>` or the kinds header, probably need a look.

A test should check that a button's commands are queued on click and that a change-kind widget's are queued on change. It should check that a non-signal widget named with "timer" fires once a second but skips a tick while its list is pending. It should check that an unknown name without "timer" wires nothing. Finally, it should confirm that OK still ends the dialog before its own actions would run.